The same Vulkan boilerplate appears in several renderer files: the texture upload path, the offscreen colour target and the depth buffer. Each one finds a memory type and allocates dedicated memory, fills a single-mip 2D image description, and builds a full-image view, all by hand. The copies can drift apart, and a fix made in one place will not reach the others. I want the texture path to use the same image, view and dedicated-allocation setup as the rest of the renderer. Textures must come out exactly as they do today, and the failure logging must stay the same.

Today the texture code in this file does three things inline. `allocate_dedicated` calls `vulkan_find_memory_type_on_device` with the requirements' `memoryTypeBits`. If no type matches, it logs "Could not find a memory type that matches the given requirements." and returns `VK_NULL_HANDLE`. Otherwise it calls `vkAllocateMemory` with a null allocator, and on failure it calls `vulkan_log_call_failed` and returns null. `make_image` fills a `VkImageCreateInfo` field by field: 2D type, one mip level, one layer, one sample, optimal tiling, exclusive sharing, undefined initial layout, and transfer-dst plus sampled usage. After the upload it builds a 2D `VkImageViewCreateInfo` with the colour aspect over level 0 and layer 0.

The offscreen target's `allocate_memory` and `create_color_target` do essentially the same work, and the depth setup fills the same image fields. The only differences are format, extent, usage and which allocator is passed.

The shared pieces already belong with the other `vulkan_internal_*` routines. I will move the image description into `vulkan_internal_image_info`, which takes format, width, height and usage. The view goes into `vulkan_internal_view_info`, which takes image, format and aspect. The lookup-and-allocate sequence goes into `vulkan_internal_allocate_dedicated`, which takes physical device, device, requirements, property flags and callbacks. The allocator has to be a parameter: the offscreen path passes `c->allocation_callbacks`, but the texture path has no `VulkanContext` and passes `nullptr`.

I am defining `vulkan_internal_allocate_dedicated` here, next to `vulkan_find_memory_type_on_device`, because it is a memory routine. The image and view builders sit with the depth code. The texture `allocate_dedicated` stays as a thin wrapper so its callers do not change. Its allocator stays `nullptr`, as it is now. This refactor keeps behaviour the same. The mismatch with `m->callbacks`, which the image and view use, deserves its own look.

Parameterising the existing functions per caller would keep three copies alive. Passing a `VulkanContext` into the helpers would not work, because textures do not carry one.

There are edge cases in the view and the extent. The texture view sets every component swizzle to identity explicitly, while the offscreen view leaves them zeroed. `VK_COMPONENT_SWIZZLE_IDENTITY` is zero, so both should give the same view. I still need to check that `vulkan_internal_view_info` zero-initialises the struct, so nothing stray ends up in `components`. Its subresource range has to stay one level and one layer starting at 0, to match the removed code.

The extent keeps the `(u32)` cast on `info->width`, and `info->height` goes in as it does today. I should confirm its declared type so the narrowing is not silently changed.

Other things have to change too. This file's include switches from `renderer.h` to `vulkan_internal.h`, where the three declarations live. I need to confirm that header still brings in everything this file uses from `renderer.h`: `TextureCreateInfo`, `GuiTexture`, the arena types and `vulkan_log_call_failed`. The offscreen file and the depth creation move onto the same helpers, and the duplicated field-filling goes away in all three places.

A test should pin down the texture path. The image create info should still have 2D type, the given format, extent width × height × 1, one mip, one layer, one sample, optimal tiling, exclusive sharing, undefined layout, and transfer-dst plus sampled usage. The view should be a 2D colour-aspect view of that one level and layer. When no memory type matches the bits and flags, allocation should return null and log the same message. When `vkAllocateMemory` fails, it should return null through `vulkan_log_call_failed`. Creating and sampling a texture end to end should behave as before.